The monitor slows down badly when a device sends data as many short pieces in alternating colours or styles. Every small write costs far more than its few characters should, so a busy connection makes the view lag. Appending text should cost about as much as the characters it adds. Line breaks (CR, LF, CR LF and the other breaks the monitor knows), wrapping and row bookkeeping must come out exactly as they do now.

Today TMonitorTextStore::Append works segment by segment. It scans ahead to the next CR or monitor line break, inserts that stretch into fText, and then feeds each character by reading it back out of fText. After that it pushes a '\n' and updates fLines, fRows and fEnd. With a pass that brings many tiny runs, each with its own AddRun, this means repeated range inserts and small growths of the vector. I would rather grow fText once to the largest size the input could need, which is one slot per input character. Then I write each character straight into the buffer and hand it to Feed directly. A break writes a '\n' in its place. A CR followed by LF collapses into one break, so the text can end up shorter than reserved, and I trim fText at the end. The base pointer stays valid because nothing inside the loop resizes fText. I still need to check that Feed only touches fEnd and fRows and never reads fText past the current position.

To skip the call on ordinary characters, I test c <= '\r' or c >= 0x2028 before calling IsMonitorLineBreak. That is only correct if every break it accepts falls in those ranges, so I need to confirm it does. A lone CR as the final character must still set fbLastCR. The same pass also needs the form to stop rebuilding a format for every run, which a small cache of recent formats handles. Tests should append LF, CR, CR LF, a trailing CR, and U+2028/U+2029 (if those count as breaks), both in one call and split over many short calls. They should check that the text, the lines, the rows and the end state match what a single append produces.